MPEG-2 4:2:2 profile streams open but produce no pictures: every picture of a sequence that is not 4:2:0 is refused. 4:4:4 streams are also accepted at open time, then fail silently. I want 4:2:2 decoded into frames with full-height chroma and reported as 4:2:2 to the host. 4:4:4 should be refused at open, and for later sequences, with a clear log message saying why.

Today `ConfigureGeometry` sets up a geometry for chroma_format 2 (8 blocks) and 3 (12 blocks). Its default branch treats every other value, including the reserved 0, as 4:2:0. `DecodePicture` then refuses any picture whose `blocksPerMacroblock` is not 6, and `ReconstructBlocks` caps the block count at 6. So non-4:2:0 sequences get a geometry that nothing can decode into, and nobody learns why. The fixed `kClearedBytes` of 768 (six blocks) also assumes 4:2:0.

I will decode 4:2:2 properly and refuse everything else in `ConfigureGeometry`. It will log and publish the reason, zero `mb_width`, `mb_height` and the luma sizes, and return -1. With `mb_width` at zero, `DecodePicture` turns away that sequence's pictures through its existing `mb_width == 0` check, so the `blocksPerMacroblock != 6` test goes. I refuse 4:4:4 rather than half-support it because the host frame record describes chroma as half as wide. Decoding 4:4:4 would produce pictures of the wrong shape. Clearing becomes per block (128 bytes times the block count), and callers get `GeometryReady`. Other code has to learn 4:2:2 too: `Allocate` takes the chroma format, and the compensator keeps the luma vertical vectors and uses 16-row chroma residuals. Tests should pin these down: a 4:2:2 stream decodes with chromaFormat 2 and chromaHeight equal to the display height. A 4:4:4 open returns -1 with the logged message. Chroma_format 0 is refused. A later 4:4:4 sequence makes GetMpegFrame fail.